The graph-drawing test file has grown longer than it needs to be. Its fixtures spend one line per field on setup, and some cases overlap with others or test narrow corners that are not worth their upkeep: the check on markers placed past the axes and one row of the vertical-axis label table. I want the file condensed so that it reads quickly and keeps to the core drawing behaviour. The main checks should stay as they are. The same tightening is happening in the neighbouring dialog tests, and the two files should follow one style.

Right now the Dessin fixture sets the painter, right edge, bottom and background one statement at a time. The Courbe helper does the same for marker, smoothing, colour and fill, then fills X and Y in a braced loop. The spacing in that loop divides by std::max(nb - 1, 1), so a one-point curve cannot divide by zero. The label-width test does the same again, setting Surface, Gauche, Haut, Droite and Bas in four separate statements. None of this is wrong. It is just long, and the dialog tests nearby are being tightened into compact QVERIFY and QCOMPARE forms, so I want this file to match.

For the setup I will join each run of plain field assignments into one comma-separated statement. Evaluation order stays left to right, and each assignment's side effect finishes before the next begins. So g.Surface is set before the chained g.Gauche = g.Haut = bord, and the result is the same as before. In Courbe the loop body becomes one comma expression, so both X[p + 1] and Y[p + 1] are still written on every pass. I prefer this to adding a setup helper or builder, because a helper would move the values out of sight and add a name to maintain in a small test file.

I will drop the std::max guard and divide by nb - 1 directly. This is the edge case to watch. Courbe(1, …) would now divide by zero. I still need to check every call in the file and make sure each passes at least two points. The clamping test used four, but I have not yet confirmed the rest. If any test builds a single-point curve, it must either keep the guard or change its count.

The markersBeyondTheAxesAreClampedNotSkipped test goes. It forced extreme int32 coordinates into a curve, drew it with tracecourbegraphe and tracepointcourbe, and checked that a red marker appeared near the clamped pixel for X = 1560, Y = 1000. It was the only user of std::numeric_limits, so <limits> goes with it, while <memory> stays for unique_ptr. Removing it means this file no longer pins down that out-of-range markers are clamped rather than skipped. I should check whether another test still covers that before I decide the loss is acceptable. Nothing in the drawing code changes here, so the behaviour itself stays as it is.

In the data table for the left-room test I will remove the "power both signs, frame" row. The rows for a report current, torque at 254 dpi, torque that fits, and an axis in the middle all stay. The case with both signs at 96 dpi and font size 0 is then only partly covered, since the 254 dpi torque row also spans both signs. The column order and the meaning of each entry stay the same, so the other rows need no edits.

After the change, the remaining tests should still build and pass as they did. The widening flag in each remaining row should still match what the graph computes, and the curve-drawing checks should still find their pixels. The loop in Courbe should produce the same X and Y values as before for any nb of two or more. That is the property to confirm by running the suite rather than by reading the code.